The script collection in the compiler layer reaches straight into the top-level scripter and its public fields. This breaks the engine's layering, where the compiler, machine and libraries may depend only on a narrow interface to the scripter. The collection should work through that boundary, and script creation and current-script behaviour should stay exactly as they are today.

Right now TseScripts holds a scripter_ pointer and includes engine/scripter.h. In Add it checks scripter_->ScriptFactory and calls it, falling back to a plain TseScript if the factory returns nothing. In Remove it compares scripter_->CurrentScript with the removed script and resets it to the first remaining script, or to null if the list is empty. Reading the fields directly ties the compiler to the top layer. The layer check should forbid that, since the scripter now lives in its own folder above the compiler. I'll store an IScripter pointer instead and take it in the constructor. Add then asks CreateScript, which still returns null when no factory is set, so the fallback stays. Remove goes through GetCurrentScript and SetCurrentScript.

Some callers still need the concrete type, so Scripter() stays and goes through AsScripter. I'm not wiping out every use, just routing it through the interface. The scripter's construction of TseScripts has to pass *this. A test should pin three things: a custom factory is still used, the default script is created without one, and removing the current script moves currency to the first remaining script, or to null when it was the last.